The one-time windows (the configuration details window, the program settings window and the module dialogs) should each be created on first use and reused after that. Today some of these windows are found again by searching the owner's children for a matching type, and others keep their own pointer. All of them should track their window the same way, and a window its owner has ended should be made again on the next use.

Right now the `EenmaligVenster` function looks up a window of type Venster among the direct children of `eigenaar` with `findChild`, and creates one if none turns up. That lookup depends only on the type. It can pick up any direct child that matches, including a subclass, and it runs every time the action fires. The module dialogs and `FactorForm` use their own `QPointer` holders instead, so there are two different ways of doing the same job.

I plan to turn `EenmaligVenster` into a small class around a `QPointer`. Its `Geef` takes a maker callback, and `Gemaakt` returns the window or null. Each action's lambda captures a `shared_ptr` to its own holder, so the window stays tied to that action even when the std::function is copied. The `QPointer` clears itself once the parent deletes the window, and the next `Geef` then builds a new one. I capture `hoofdVenster` as a pointer. The module-form helpers, `FactorForm` and the main form's `FHardersForm` also need to move to the class. A test should check that triggering the action twice shows the same window, and that deleting the window leads to a fresh one.